When the port is a network bus whose line settings (speed, parity, data and stop bits) are set at the server, the status bar still shows local figures such as "38400,E,8,1". Those figures mean nothing for such a port and mislead the user. For these ports the status bar should say, in the user's language, that the server sets the line. Serial ports should keep showing their settings as before.

Today UnitSelection::ZRComm1Activate fills status panel 1 with its own static lineSettingsText. That function builds baud, parity letter, data bits and stop bits from the TZRComm port. CtlLink::lineText formats the same string a second way. Neither of them knows whether the port's line is set at the server, so a network port shows numbers it does not use. The port itself is what knows its family, so the plain settings text belongs on TZRComm as lineSettingsText(). The words for the user go in a shared helper, portLineText(language, port), next to the other port texts. It returns the InitCom/LineAtServer text when port.lineSetAtServer(), and otherwise the settings. I drop the static from UnitSelection and its declaration rather than teach it about servers. The status bar then goes through portLineText, and CtlLink uses the same helper instead of a third copy.

The tests that called UnitSelection::lineSettingsText have to move to port.lineSettingsText(). The table test should still pin the exact "38400,E,8,1" form for every parity. The online test should check that panel 1 equals the settings for a serial port. A case that pins the server text for a port whose line is set at the server would probably be worth adding too.